The tests for objects and the world index have grown into many small cases. Some of them reach into subsystems that have nothing to do with objects or the grid. To send an event to an object, the interest test starts the input manager and builds a keyboard event. The sprite test starts the resource manager and writes a sprite file to disk. I want this suite to depend only on the game manager and the world. Closely related checks should share one test, but each behaviour it covers today should still be checked. The goal is a leaner suite that is quicker to read and does not break when input or resources change.

Today the file pulls in EventKeyboard, InputManager and ResourceManager beyond what the world needs. Two tests cause this. The interest test fills an object up to MAX_OBJ_EVENTS - 3 with "veld-" names. It then registers "tw-step", "tw-keyboard" and "tw-network-sync", and checks that a keyboard event from the InputManager lands on the object, for three deliveries in all. SpriteFromAFileFitsTheBoxTheGridKnows starts the ResourceManager and writes a ship sprite into a TempDir. It then checks that the box follows the sprite and that a neighbour 2.8 to the right collides through it. Both tests test routing and loading more than object state. That coupling is what I want out of this file.

For interests, the core claims are these: an object refuses COLLISION_EVENT, the hundredth registration is the last one accepted, order survives an unregister, and events reach the object through the manager that owns their type. Both the world and the game manager already carry that last claim. So I fill MAX_OBJ_EVENTS - 1 "veld-" interests and add "tw-step" as the final one. The cap and the "veld-extra" refusal still bite at the same point. Deliveries become the world's event plus the EventStep, so the received count is 2. Keyboard routing and the network-sync type lose coverage here. Someone should check whether the input manager's own tests should pick that up. I don't want to claim it is covered there without looking.

I considered replacing the sprite test with a stub sprite, but that keeps the resource dependency in another form. I'd rather drop the test from this file. Whether the sprite-to-box link is pinned anywhere else still needs a look. The other test files are being folded the same way. In the world manager tests, the boundary check moves into the view test and the collision pair checks share one test. In the path tests, the grid-size check moves into the unreachable-goal test and the overdue-frame check joins the manager test. So this file follows a shared pattern rather than its own.

The merges in this file are mostly mechanical. The stopped-grid checks go onto the end of the collision listing test. The null-object refusals and the startUp -1 stay as they are. After shutDown I try to insert `small` instead of a fresh box. That is worth thinking through. `small` is already in the grid, so the -1 must come from the stopped state and not from a duplicate check. I should confirm insertObject tests the running state first; otherwise the check would hide a regression. I drop the {Vector(10, 30), 1, 1} case from the cells table because the other outside cases remain, including the huge and NaN positions.

Acceleration and path walking become one test. The stone is renamed so it doesn't clash with the walker `p`. I keep the speed after the first update, the unchanged position after the first update, and the 2.1 Y after the second update. I drop the 0.2 speed after the second update, since the position already implies the speed applied. The path toString check stays. I cut the check that repeated next() stops at index 2 with a zero current waypoint. The header comment loses its mention of the Path value type to match. Those bounds should probably live beside Path's own tests if they exist.

The combined tests still need to pin down a few things. Interests must cap at exactly MAX_OBJ_EVENTS with order kept, and delivery must go through both owning managers. A shut-down grid must refuse inserts, and a non-EventPath PATH_EVENT must be refused. Acceleration must show its one-frame lag, and walkers must keep stepping waypoint by waypoint. The include list should shrink to what the remaining tests use.